When a file on a USB stick (vfat through FUSE) is written in place with a shorter text, the file system reports the cut and the writes as successful but keeps neither. The save is then called good although the file still holds its old text. Such a write should fail, and the old text must stay intact.

Today, for an in-place write, CReplacementFile keeps a copy of the old text, overwrites the file, and removes the copy once the file is whole. It trusts each call that returns success. fusefat accepts the cut to a shorter length and the following writes, then drops them, so Write and Commit succeed while the file is unchanged. I plan to check the file's length after the writes and fail at EFileStep::Write when it does not match. A length check is cheap and catches this case. I could read the whole new text back, but that seems heavier than this failure needs. For the same reason, PutBack should read the file back and remove the copy only once the old text is really there. If the file does not hold it, the copy stays.

The header comment needs to describe both behaviours. A test on a bind-mounted vfat file should check three things. A save is reported only if the file now reads "short". Otherwise FailedStep is Write, PutBack succeeds, and the old text is whole. The box folder holds one entry, meaning no copy is left behind.